The pyramid decomposition code still runs its row loops through OpenMP pragmas and queries the OpenMP runtime for team size and thread number. Other parts of the fusion pipeline are moving onto the project's shared parallel-for layer, so this file is now the odd one out, with a second threading mechanism and its own idea of how many threads to use. These loops should go through the same shared parallel layer as the rest of the pipeline. Every output must stay bit-identical: the same rows, the same rounding, the same per-thread scratch use and the same schedules.

Every parallel loop in this file is an OpenMP construct. DownScaleFrameY5Tap opens a region with num_threads set from omp_get_max_threads(). Inside, it slices a shared lines buffer by omp_get_thread_num() and keeps a carry array for each thread. It hands out output rows with schedule(dynamic, 8). HalfSizeAndFullScaleHF, SubtractCrop, LevelToBytes, ExtendByteToShortRows, ShortLevelToByteRows and ExtendUVToShortRows are plain parallel-for loops with schedule(static). That leaves two ways of sizing and running teams in the pipeline, because BuildWeight, the corner detector and FusionToolkit are switching to the helpers in fuse/core/ParallelFor.h.

The fix is to rewrite each loop with the matching helper and change nothing else. The static loops become ParallelForStatic over the same half-open range, run with DefaultTeamSize(). The lambda receives an int64_t index, which I narrow back to int, so the loop body stays as it is. DownScaleFrameY5Tap needs more care. It has per-thread state that lives for the whole region, so a flat parallel-for is not enough. I use ParallelRegion to get a member index and TeamLoopDynamic(0, nOut, 8, ...) inside it to share out the rows.

That structure mirrors the old region plus omp for. Each member sets up its line pointer and zeroed carry once, then reuses them for every row it takes, as the OpenMP threads did. I could instead use ParallelForDynamic and its member argument, as BoxMeanByte does. But the carry is declared per thread, outside the row loop, so the region form keeps its lifetime exactly as it is.

The edge cases are about indexing and ranges. The lines buffer holds team slots of w + 4 entries. The member index passed to the region must therefore stay below the team value used to size that buffer, so I pass the same team into ParallelRegion. The old code had the same implicit assumption with omp_get_thread_num(). The ranges must match the old bounds exactly: h / 2 for ExtendByteToShortRows, (h + 1) / 2 for ExtendUVToShortRows, and nOut = h / 2 for the downscale. Odd heights are the case most likely to show an off-by-one. Chunk size 8 and static blocking are kept, so each row is written by exactly one member, as before. Since no row depends on another's result, the output should not depend on the team size.

Alongside this, the file needs the ParallelFor.h include. I also tidy a few stray blank lines. The other files drop #include <omp.h>. This file's include block, as far as the context goes, has no omp.h line, but it is worth checking that no omp_ call or header use is left anywhere in it. ParallelRegion returns a bool, and SelectCornerMaxima now checks it and reports an out-of-memory failure. DownScaleFrameY5Tap is void and does not look at that result, so I still need to check what a false return means there and whether the rows can be left unwritten. DownHFWorker runs on its own std::thread and still calls into these loops, so I should confirm that the helper handles being entered from that thread.

A test should compare every output of this file against reference results from the current OpenMP build. That covers the downscaled Y level, the short HF band, SubtractCrop bands, byte conversions and the UV extension, with odd and even widths and heights. It should run at several team sizes, including one. The checks should require exact equality, not a tolerance, because the arithmetic is unchanged and only the way work is shared out differs.